In the Funds instantiation of the Labels test suite, the case for "sub_account #100123" uses the same account number as the plain "sub_account 100123" case. The two are hard to tell apart, and probably in their generated case names too. The '#' form should get its own account number so each case is distinct and checks its own label.

The Labels suite runs NameTheAccount over a list of LabelCase values and names each case through testing::CaseName(). Two entries differ only by a '#' before the digits, and both expect "100123". If CaseName drops punctuation, the two probably map to the same name, which gtest rejects for parameterized cases. Even if it does not, a shared expected id cannot prove that the '#' case pulls the number from its own label. The same value could come from some other source and the test would still pass.

The simplest fix is to give the '#' case a different number, 100124, in both the label and the expected value. The flags stay true/false, so it is still a sub-account parse. I don't drop the case, because the '#' prefix is an edge the parser must keep handling. The other cases stay as they are: master_account, plain sub_account, no suffix, and non-numeric. The test should pin down that "#100124" yields exactly "100124" as a sub-account.